The bridge firmware for each sensor type is compiled into the driver as a fixed byte array, and today those arrays hold only placeholders. Real images cannot be shipped or replaced without rebuilding. Each type that needs firmware (4841, 4842, 4844, 4847 and 4856) should instead take its image from its own file, such as zq4841w.bin. The file should be read only when a download actually needs it.

When that file is missing or unusable, the failure should name the file's path, and nothing should be sent to the bridge. The tests for the sensor objects and the firmware images need to change to match.

Right now every row of the sensor-object table except the ZQ4843W and module rows holds a pointer to a compiled-in image, such as zq_bridge_fw_image_zq4841, together with a size. zq_feature_devinit_CreateSensor copies both into g_fw_image and g_fw_size. The tests in this file check that g_fw_image equals the expected array. A separate test checks that the five placeholder arrays differ in their first 64 bytes and are not uniform. That test exists only because the bytes are fakes. Once the images live in files, the pointer comparison no longer means anything.

I want creating a sensor object to record which image it needs without touching the disk. The image is read only when a firmware download is about to happen. A bridge that already runs its application then never depends on the file being present, and CreateSensor cannot fail because of a file it does not need. So CreateSensor leaves g_fw_image null, takes g_fw_size from a per-type size lookup, and stores the type in a new g_fw_image_type. The loader side then reads the file just before download and fills in g_fw_image. I could load eagerly inside CreateSensor, but that puts file errors into sensor detection and reads files that most sessions never use.

In this test file, the parameterised SensorObject case carries a file name instead of an image pointer. It asserts three things: that g_fw_image is null after creation, that g_fw_image_type is the case's type, and that the name-lookup function returns the expected file name for that type. The sizes, dimensions, versions and reset delays it checks (14184, 10690 and so on) stay as they are, so the per-type size lookup has to report those same values.

The ZQ4843W module case has to keep the image from the type set up before it. After creating 4842 and then 4843, g_fw_image_type should still be 4842 and g_fw_size still 10690, and the version should stay 0x30.

The old placeholder test turns into one that works on files. The test bench installs filler firmware into a folder. For each type 1, 2, 3, 4 and 7, loading has to succeed, and the loaded bytes have to equal that type's filler image. The five images also have to be distinct, so one type's file is never served for another type.

Types without an image are the edge cases worth pinning down. Types 0, 5, 8, 10 and 11 should have no file name and should fail to load with a distinct code, -200. A null output pointer should fail with -201. Any test that plants an empty or broken firmware folder must reinstall the filler firmware afterwards, so later tests still find usable images. Other tests also need updating: the firmware-verify test now has to load the image explicitly, and detection tests have to reset g_sensor_type. Those changes belong to other files, so I will look at them alongside this one.